Several test files, plus a source file that reads zip archives, no longer match what the project's clang-format configuration produces. Some lines run past the column limit, others are wrapped where the formatter would join them, and the tables of damaged-archive cases in the zip tests are laid out in a way the formatter rewrites. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own change, and any formatting check fails. The tree should be brought into line with the formatter's output, with no change in behaviour.

The zip archive tests hold a table of damaged-archive cases for DamagedArchivesAndEntriesFailClearly. Each case has a label, a source archive, a lambda that corrupts it (an empty `{}` for "not a zip" and "empty"), and the expected messages. Most cases are packed onto one or two lines, and several of those lines, such as "a record's name past the directory" and "deflated data damaged", run past the column limit. The crc32_z line in zip64Of is also too long. The closing end-of-central-directory line there is wrapped earlier than it needs to be. All of this looks like hand layout that drifted from the formatter's rules over time.

I don't want to fix these by hand, one entry at a time. The formatter would just rewrite my choices the next time someone touches the file. The aim is for running it to be a no-op, so I run clang-format with the project's configuration over each affected file and accept what it produces. For the case table, it puts every field of every entry on its own line once an entry won't fit on one. That makes the table much longer, but uniform, and the label, archive, lambda and expectation of each case line up vertically, which actually reads better. The long crc line breaks after the `=`. The `PK\5\6` record is rejoined so that only `le(0, 2)` wraps.

The same pass touches other files that drifted the same way. In the archive reader, the ternary size check in ZipArchive::read goes back onto one line. There is the long `cycles` lambda signature in the cycle tests, and the string with a trailing MinGW comment in the walk tests. There is the pattern-matching row list, the CaseResolver and folder-spelling tables, and the colour and number field tables in the line-kind tests. In each of these only whitespace and line breaks move.

The edge cases are the ones where layout could change meaning or lose information. Trailing comments have to stay on the element they describe. These are "the exact spelling wins", "else the same one every time", "2^40 entries, on this disk and in all", and the -Wrestrict note. The formatter keeps each one attached to its element. String literals must not be split or merged, and escaped names like `"PK\6\6"` and the `parts\\S\\3001S01.dat` path must stay byte-for-byte. The lambda bodies, including the multi-statement ones and the loop in "ZIP64 count that lies", keep their statements and order. No initializer gains or loses an element, so the counts of the cases, fields and numbers tables stay as they are.

Nothing else has to change. No declarations, messages or constants move, and kMaxDeflateRatio and kWrongSize keep their uses as they are. I'll still check whether other files in the tree have drifted, since this pass covers only the ones I find out of line. It is probably worth confirming that the formatter version matches the one used elsewhere, so the layout doesn't flip back and forth.

For testing, there is no new behaviour to pin down. The existing suites should pass exactly as before, with the same case labels and expected messages. The check that matters is running the formatter again over these files and seeing no further edits. I will also build with warnings on, given the MinGW -Wrestrict note, to confirm that the rewrapped string concatenation still compiles cleanly.